If a hold is interrupted by a crash, it leaves a half-written hidden copy of a held game in the DATA folder, and that copy stays there for good. Resuming held games should clear away these leftovers so that junk does not pile up beside the real held games.

The hold path probably writes a held game to a temporary file first and then renames it into place. The temporary file sits in the DATA folder under a hidden name that starts with ".Stat_e", and in the test it is ".Stat_e03.dat.x1Y2z3". If the process dies before the rename, that file is left behind. As things are, resumeHeldGame only loops n from 0 to kLastHeld over heldGamePath. It never looks at anything else in the folder, so these orphans are never removed. resumeHeldGame is a natural place to sweep them, because it runs at a point where no hold is in progress.

At the start of resumeHeldGame I will iterate over the DATA directory with std::filesystem and remove every entry whose filename begins with ".Stat_e". I will use the error_code overloads so that a missing folder or a file that cannot be deleted never aborts the resume. Matching only that prefix keeps Stat_eNN.dat and the .bad files safe. The existing test for a damaged held game should also plant a leftover file and check that it is gone after a resume, while the resume itself still succeeds.